The cards button widget is part of the app layer, but it is a presentation concern. It sits beside the presentation pieces it already uses for its look and painting. It should move into the presentation layer so the drawing code lives together and the app layer only assembles screens. All users should keep working unchanged.

Today CardsButton is declared in app/cards_button.h inside torlin::app. Yet it already includes presentation/cards_button/look.h and painter.h and takes a presentation::ResourceLibrary. The app layer hosts a widget whose whole job is drawing. I want it under presentation/cards_button, in torlin::presentation, next to its look and painter. I'm moving the file rather than adding an alias in app, because an alias would keep the wrong ownership alive. The small dialog-button helper that styles a plain-backdrop button fits there too.

Everything that named the app type has to change. In this view file that means the include, setButtons and showButton. The header needs its members action_ and second_, and its forward declaration of CardsButton is replaced by the real include. The same applies to TableScreen, MenuScreen with their ButtonMaker aliases, and the tests that click or find buttons through findChildren. Behaviour must not change. The existing window tests, such as the keyboard game and the medal-count check, should pass once they name presentation::CardsButton, and pin that down.